The settings header that the windows include is a grab bag. Beside the load, save and merge calls it hands out the file paths, the exact file text, the value conversions and the raw steps of a save (the writers' lock, whole reads, direct writes). Meanwhile "start the statistics over" sits in the reset module, so the UI has to include both headers. I want the settings module's public face to be just load, save, merge and reset, all reachable from settings/settingsfile.h. The record-level pieces should live apart from it, so the reset code stops depending on the public settings interface. Reset behaviour must not change.

Today settings/settingsfile.h declares both the public calls and the plumbing under them: settingsFolder, settingsFilePath, tossHistoryPath, settingsFileText, textToFlag, textToInt16, underWritersLock, readWholeSettings, recordToSave and writeSettingsFile. The reset code includes that header to reach the plumbing. Meanwhile resetStatistics is declared in settings/settingsreset.h, which is why the UI includes settingsreset.h alongside settingsfile.h. Since finishCutShortReset and the marker are part of saving, the two modules probably lean on each other in both directions. I'll move the plumbing to a lower header, settings/settingsrecord.h, that both sides include. settingsfile.h then keeps load, save and merge, gains resetStatistics with a reworded comment and the same default of QDateTime::currentDateTime(), and swaps QByteArray, functional and optional for QDateTime.

I'll move the orchestration of resetStatistics next to the save code. That means settingsreset.h has to expose the individual steps it used to keep private: freeAsideName, writeResetMarker, setHistoryAside, removeResetMarker, and resetStepDone in place of the anonymous stepDone. historyAsideName already sits outside the anonymous namespace, and the MaxAsideAttempts limit (a failure past 99, per the comment) stays as it is. withZeroCounts leaves the reset file's anonymous namespace even though finishCutShortReset still calls it, so it probably belongs in settingsrecord.h. The header comment for the five steps now points to resetStatistics in settingsfile.h. I still need to check every other includer of settingsfile.h that used settingsFileText, the conversions or the paths, and point it at the new header.

A test should pin down that the kill-test hook set through setResetStepHook still fires after each of steps 1 to 5, in order, when resetStatistics now runs from the other file. It should also check that the set-aside name keeps the "Virolo v2 tosses yyyy-MM-dd HHmmss" form with " (2)"-style suffixes, and that a reset cut short at any step is still finished by finishCutShortReset.